The fuzzer for loading microphone calibration files now reports false findings. The loader rejects a text file of frequency and level lines with the message "The file is not a calibration file in this program's format (a text file of frequencies and levels cannot be used).", and the fuzzer counts that expected rejection as a failure. Its check of applying a correction is also too weak. It only confirms that a three-point curve keeps its size. It should confirm that a correction never moves a take further than the correction's own levels reach, both inside and outside the correction's frequencies.

Right now `known_failure` accepts three messages: the invalid-file message, the newer-version message and the could-not-open message. The loader now has a fourth, deliberate rejection for text files of frequencies and levels, so I add that exact string to the list. Without it, every fuzzer input that looks like such a text file would register as a finding.

After a file loads, the fuzzer builds a curve with points at 100, 1000 and 10000 Hz and magnitude 1.0. It applies the correction and checks only that three points remain. That says nothing about the values. It matters more now that the plausibility check only measures the span between the low and high limits: a file can carry points far below the band that roll off steeply. I want a check that stays meaningful whatever the file contains. I take `working_curve()`, convert it to polar dB, and take the minimum and maximum over every point, not only those in the band, because apply may use any of them. The take I apply to is flat at magnitude 1.0, which is 0 dB. Applying the correction probably divides the take by the correction, so each resulting point in dB should lie between minus the highest level and minus the lowest, with a 1e-6 tolerance.

The edge cases sit at the ends. The take starts at 0 Hz, then runs from 0.5 Hz upward in twelfth-octave steps, and ends exactly at 24000 Hz. That covers frequencies below, inside and above anything a file lists, and 0 Hz specifically. Interpolation or extrapolation that overshoots past the correction's levels there would trip the check. I keep the size check against the new point count and add `<algorithm>` for `minmax_element` and `fill`.